The general preferences editor keeps its own copy of every preference, and we have to keep it in step with the main settings by hand. Adding, renaming or removing a preference means touching the draft, the load, the store and the decimal-places stepper separately. It is easy to miss one, and nothing catches it. The stepper also borrows one setting's range for both decimal-places controls. I want the editor to edit exactly the preferences the settings declare with a label. Each one should load, clamp to its own declared range, and store without a hand-kept list.

Today PreferencesDraft is a separate struct with about twenty fields, grouped as "Application settings", "Dates and Times" and "On Connection settings". The five format values are bundled into a FormatChoice. PreferencesFromSettings copies each field out of MainSettings by name. It picks UserFormats or SystemFormatChoice depending on UseUserCurrency. StorePreferences copies each field back by name and clamps the two decimal-places values with InRange against their own keys. StepDecimalPlaces moves a value up or down by one, always within the range of DisplayDecimalPlaces, on the assumption that both steppers share a range. Every preference therefore appears in four or five hand-written places that must agree, and the settings declaration in TOLLBEAM_MAIN_SETTINGS is consulted only for the decimal-places ranges.

The cause is that the editor never asks the settings which preferences exist. The declaration already carries a SettingKey per setting, with a Label for the ones a user sees and a range for the numeric ones, and ForEachPreference can walk them. So I will make the draft simply a MainSettings. I will add ForEachEditedPreference, which visits only the entries whose key has a Label, in declaration order. Loading becomes a single loop that copies each labelled member. Storing is the same loop, except that int members go through InRange with their own key and everything else is copied as is. I choose between the two with if constexpr on the member's decayed type. Unlabelled members of the draft keep their MainSettings start values and are never written back.

I prefer this over keeping the struct and adding a consistency test, because that test would still need its own list. The FormatChoice grouping goes too. The formats the page shows are now just the draft's user format members. In system mode I fill them with SystemFormats::StartUserFormats instead of a parallel struct. A Save in that mode then naturally stores the system's formats as the user's, which was the old behaviour. I also add PreferenceLabel, the translated label or an empty string. FormatPreferenceKeys returns the "Display format" switch followed by the five format keys, so the editor can build its controls from keys rather than names.

Edge cases need care. Every int preference with a label is now clamped by its own key, so an int key without a sensible Minimum and Maximum would be clamped wrongly. I should look at how InRange treats such a key before relying on it. The old draft gave its own defaults for the decimal places, 4 and 2. Now the MainSettings defaults apply, which only matters for unlabelled fields because labelled ones are always overwritten on load. Currency trimming stays in ApplyPreferences, and I need to confirm it still reads CurrencyString.

Other code has to follow. The header loses FormatChoice, UserFormats, SystemFormatChoice and StepDecimalPlaces, and gains the alias, the template, PreferenceLabel and FormatPreferenceKeys, with the comments updated. The steppers should use StepInRange per key. The editor's widgets that read d.Formats need to move to the user format members.

Tests should pin down several things. Stepping is bounded for both decimal-places keys, not just one. Out-of-range places are clamped on store. The shown formats follow the mode. A system-mode Save makes the system's formats the user's. On the editor side, a data-driven test over ForEachEditedPreference should show a start value and another value, each round-tripping through its control and a Save unchanged. It should also check that stored places out of range show the start value.